The page commands repeat the cleaning operation's details by hand. The default mask in the options struct is a bare 1, and the --masque name, help text, range and default are written out in the CLI code. These facts should come from the cleaning operation's own constants, so the help text and defaults cannot drift apart.

Right now OptionsPages sets masque to a bare 1. The --masque option builds its own name and help text and takes its range from cleaning::kPatternBits and its default from cleaning::kDefaultMask. Meanwhile the operation builders put together completion text, banner title and record names separately for each operation. I am moving the description onto each operation: a kDescription and a kOptions table in the cleaning constants. The header should then initialise masque from cleaning::kDefaultMask and include the cleaning constants header itself, not rely on other headers to pull it in. Copying the literal again would only bring back the drift this work removes.

Elsewhere, the --masque entry reads its name, help, minimum, maximum and default from cleaning::kOptions[0]. The operation builders go through a shared operation_pages helper, and description_pages drops its usage argument. A test should check that a default-constructed OptionsPages has masque equal to cleaning::kDefaultMask. It should also check that the --masque help shows the range and default taken from kOptions[0].